When the desktop session goes away and the program is ended through exit(), the proxy list should still be saved to the agent file, just as on a normal shutdown. Today that last save runs after the thread's thread-local text converters are gone, so the file can't be written reliably. An empty list should still leave the previous file alone.

The display-lost guard turns the proxy switch off and then calls SaveAgentFile(list, data_dir). This guard runs from exit(), and by then this thread's thread-local objects have already been ended, the text converters among them. Encoding the rows on this thread would use destroyed converters. Turning the switch off is unaffected, but the save is not. I can't make the converters outlive exit(). What I can do is take the rows with list.Snapshot() on this thread and do the encoding and writing on a new std::thread. That thread gets fresh thread-locals. I join it at once, so it is fine to capture rows and data_dir by reference.

Running SaveAgentFile whole on the new thread might also work, but I'd rather touch only plain data there, not the list. That means I repeat its steps inline: EnsureDirectory, then WriteWholeFile(AgentFilePath(data_dir), FormatAgentText(rows)). I also have to keep its rule that an empty list writes nothing, so I return before starting the thread when the snapshot is empty. A test should check that this path writes the same text as a normal save and leaves an existing file untouched when the list is empty.